The command-line tool's settings commands can save a unit to a file and load a file into it, but the only check after a load is a byte-by-byte read-back of the regions just written. That check reports raw bytes rather than meaningful fields, and it does not read the unit the way a save does. Users also cannot load just part of a file, and cannot see how a unit differs from a file, or one file from another, without writing anything. I want `load --only PARTS`, a verify that compares field by field against a fresh read of the unit, and a `diff` command that writes nothing.

Today CliSettingsRun verifies by itself. It owns a SetupFlow (shared with the SettingsSaveChain), listens to MemoryTransfer's eepromWriteFinished to keep a copy of the tuner image as written, and then walks load.Writes() with verifyIndex. For each write it reads back the matching EEPROM region or setup block and compares the bytes in Compare(), using the Hex and KeptName helpers. The results are offsets and byte values, and only for what was written. The read path is not the one a save uses, so verify and save can disagree about what the unit holds.

I want to drop that machinery and have one component read the whole configuration the way a save does: UnitConfigurationRead, which SettingsSaveChain also uses now, so the chain no longer needs the flow. After a load with --verify I set `verifying`, start a read, and in OnUnitRead compare the UnitConfiguration with the file's contents, limited to the `compared` parts. The comparison would probably come from a shared configuration_compare helper, and it names fields instead of bytes. `diff FILE` uses the same read: it parses the file into `file`, reads the unit, compares, and sends no writes. DiffFiles is static and compares two files without a unit, returning true when they match. --only is parsed into ConfigurationParts (current, names, presets, preset:1 to preset:5, tuner), and unknown words or preset numbers outside that range get their own error messages.

Edge cases to handle. An empty preset is left out of a saved file, so a diff has to decide how a missing preset compares. A failed or cancelled read must end through End with the reason text passed to OnUnitRead. `ended` still has to guarantee a single `finished` signal. Usage text and option scanning need --only and both diff forms. Tests should cover ParseParts rejecting preset:0, preset:6 and unknown words, DiffFiles on identical and differing files, and a verify that reports only the parts named in --only.